The office add-in tests fail or skip when the build tree lies somewhere the unprivileged user nobody cannot enter, such as a private home folder or a folder made by mktemp. Under root, everything of the office's runs as nobody. Those runs still reach back into the build and source trees for their working directory, for the font configuration, and, in the preview test, for the main program itself. The rig should give the office's programs everything they read in its own folder and run them there, so the tests pass wherever the tree is checked out.

The rig already sets up a private folder for nobody. It holds bin, home, data and tmp, and the uninstaller, the .oxt and the Python driver are copied into bin. The driver copy exists for exactly this reason, "a copy the unprivileged user can read wherever the source tree lies". Several things still leak out of that folder. RunProgram and the office spawn inherit the current working directory, which is probably inside the build tree. The environment carries FONTCONFIG_FILE pointing at the source tree. The TempDir itself follows TMPDIR, which may name a folder nobody cannot enter. When nobody cannot chdir into its cwd or open its font config, the office misbehaves.

I will run everything in the rig's folder. Run passes dir.path() as the working directory, and the office's SpawnOptions gets workingDir set the same way. If FONTCONFIG_FILE names a regular file, I copy it to dir/fonts.conf and point the variable there through extraEnvironment. I check that it is a regular file so that an unset or bogus value changes nothing. Under root, the TempDir goes under /tmp explicitly, because that shared folder is enterable whatever TMPDIR says. Otherwise it goes under temp_directory_path, since the runs are then not handed to nobody. A parallel approach would be to loosen permissions on the tree, but changing the user's folders from a test is unacceptable. Copying keeps the test self-contained, matching what is already done for the driver.

The preview test needs the same treatment. It currently skips when nobody cannot reach ZVK_MAIN_PROGRAM. Instead it should copy the main program into rig_->bin and its assets into the rig's folder. MainProgramPid should then compare /proc/<pid>/exe against that copy rather than the canonical build path. The assets probably have to sit beside the working directory, which is now the rig's folder. Its window wait can also move onto shared WaitUntil and FindWindow helpers.

To pin this down, the add-in tests should run from a build tree under a mode-700 folder as root and still install, list and drive the extension. They should also start the office and open the preview, not skip. The rig's working directory and its copied fonts.conf should be the only paths the office's programs see.